Figures always draw the unequal-variance and equal-variance Gaussian curves, whatever models the analysis was asked for with --models. Someone who fits, say, a dual-process or proper binormal model, or asks for meta-d', gets a figure that does not show the model they chose. The figure and its CSV should follow --models. Each chosen model should have its own curve, kept apart by colour and dash pattern so the curves stay distinguishable in greyscale. The usual figure should stay exactly as it is when the default models are chosen. meta-d' alone should give its own type-2 ROC figure, with one panel per response side.

Today FigureFitOf reads only the unequalVariance and equalVariance inferences into a FigureFit. That fit carries dPrime, r, their flags, merged categories and the added constant. BuildFigureData turns it into ROC and z-ROC rows of kinds Point, UvCurve, EvCurve and Band. Nothing in the fit records which models were chosen, so there is nothing for the figure to follow. I want to keep that path untouched for the default case. FigureFitOf can branch when inference.options.models is non-empty and is not exactly {"uv", "ev"}. BuildFigureData can hand over early when the fit carries chosen models or meta-d'.

The fit needs room for this. I'll add a list of per-model fits, each holding the short name, the model's own parameters, AIC, area with an optional standard error, and a flag. The band stays with one model: the unequal-variance model when it is chosen, otherwise the first one. Its covariance is stored as a matrix, with the rows of any parameter held on a bound set to zero, and an empty matrix means no band. meta-d' is a different figure, so it gets its own optional struct: meta-d', d'1 and c1 from splitting the table in the middle, the criterion m·c1/d'1, an optional M-ratio that is absent where it is withheld, and a flag. I'm putting these in FigureFit rather than in a second request type so the existing request text and the CSV keep working. The request text does need fields for them, so I'll add a writer and a key parser that accepts keys it knows and passes over the rest.

There are two options. One is to add a FigureKind per model. The other is to add a single ModelCurve kind and have rows carry the model name in a new curve string. The second scales to any model, and the drawing code can group consecutive rows by that string. Type-2 curves get TypeTwoFit and TypeTwoIdeal, the second being the curve at meta-d' = d'1. Rows now carry more optional fields, so I'll give FigureRow a constructor with defaults. FigureData gets a key of lines; an empty key keeps the old Gaussian legend. For the type-2 figure I'll reuse the two panels: the roc panel holds the "noise" response side and the zroc panel the "signal" side. That reuse needs a comment in the header. A CurveStyleOf function gives each name a colour and dashes, including "meta-d" and "ideal". ModelCurveKind names the CSV kind, e.g. "dpsd_rn_curve".

Edge cases: the band is drawn under the curves, and the first chosen model is drawn last so it sits on top. The band is coloured with its own model's colour. A model that could not be fitted should still raise MarquelinError, as it does now. meta-d' together with other models should raise MarquelinError too. The command line should refuse that combination, and it should refuse --figure-panels with meta-d', since that figure needs both panels. --figure-dir has to accept --models.

Tests should check, for each model, that the ModelCurve rows match the model's ROC curve computed from its definition. That means the ROC panel in rates and the z-ROC panel in z of both rates, tightly. The proper binormal model needs a bisection to get the false-alarm rate from its parametric form. The curve should start at (0, 0). The band should be checked against the delta method on the unequal-variance line. The type-2 curves should be checked against the closed form for an equal-variance observer. The command-line tests should cover the two refusals above, and check that --models uv,ev still produces the usual figure.